When a dataset's master link is set or cleared, the code checks twice in a row whether a master was given. This makes the method harder to follow and easy to edit wrongly. It should use one if/else, with behaviour unchanged.

Right now setMasterLink resets m_masterObserver, stores the new master, resets m_link, and then tests the master pointer twice. First, if there is no master, it resets m_linkIndex. Then, if there is a master, it builds the MasterLink, fills masterFields and detailIndex, and registers the observer. The two conditions are exact opposites, so exactly one branch runs. Folding the m_linkIndex reset into an else on the existing if (master) block says that more plainly, and it keeps the rule "only a cleared link drops the link index" next to the code that builds a link.

This is only a restructuring. The order of effects in each case stays as it is. A reset link index only happens when master is null, and masterMoved() still runs afterwards in both cases. Existing tests that set a master link and then clear it, and check that the link index is gone, should pass without changes. I don't think any other code needs touching.